When the same roster is open in two windows and each saves it, the second save silently overwrites whatever the first stored: its name, description, public flag, modal setting, sort fields, print setup or layout. Saving should notice that another window stored the roster after this window read it. Parts that only the other window changed should be carried over into this window's save. Where both windows changed the same part, the user should be asked whether to keep this window's work, open the stored roster instead, or not save this time.

Today `Store` writes the definition, the layout and the memory items, drops the backup table and commits. `info` then keeps no record of what the database holds. `LoadRosterInfo` is about to capture a `TRosterRowStamp` into `info.Stored` when the roster is read. That stamp is the baseline for knowing what this window started from. A save then has to compare three things: what this window read, what is stored now, and what this window holds. Without the baseline, any difference between the stored row and the window looks like this window's own edit, so nothing can be merged.

The baseline also has to move forward on each successful save. Otherwise the second save from the same window would see its own first save as someone else's change. I read the stamp inside `Store` after everything is written but before `transaction.Commit()`, so it describes exactly the row this window produced. I assign it to `info.Stored` only after the commit returns. If the commit throws, the catch path restores the old name and `Stored` still describes the last state this window actually saw stored. Reading it after the commit would risk picking up another window's write made in between.

The merge itself goes part by part over the definition parts that `ChangedRosterParts` reports as changed between the baseline and the stored stamp, masked to `kDefinitionParts`. For each of name, description, public, modal, sort fields and print setup there are three cases. If this window still holds the value it read, it takes the stored value. If it holds the same value as the stored one, there is nothing to decide. Otherwise the part is a conflict. I chose this over simply refusing the save, because changes that don't overlap should just come through. The layout is the exception. It lives in this window's sheet and cannot be merged field by field, so any change to it by the other window is a conflict from the start. When nothing conflicts, the baseline becomes the stored stamp except for its layout value, which stays as recorded. `StoredMCName` follows the stored name, so the later save renames from the right name.

When there are conflicts, the question names the roster by its stored name, falling back to `MCName`, and lists the conflicting parts. I put the yes/no/cancel wording in its own `AskAboutOtherSave`, because the same question will probably be needed for other things saved per roster, such as print setup alone. "No" sets `theirs` so the caller can drop this window's edits and reopen the stored roster. "Cancel" returns false with `theirs` left false.

There are two edge cases. A roster not yet stored (`MCID < 1`) has nothing to compare against and goes on. A roster whose row is gone also goes on, and the save then reports it through `RosterGoneText`. That text currently hardcodes "保存失败". A refresh that finds the roster deleted needs the same message with a different failed verb, so it gains a `failed` argument that defaults to the old wording. Existing callers are unaffected. The designer's save path still needs a look: it must call `MergeOtherSaves` before `SaveExistingRoster` and handle the `theirs` result by reopening.

Tests should cover these cases. A save by another window that touches only the description is taken over without a prompt. Both windows changing the name to different values prompts. Both setting the same value does not prompt. Any layout change by the other window always prompts. Two saves in a row from one window never prompt. A failed commit leaves `Stored` as it was. A deleted roster lets the merge return true.